The listing of a space's current remote versions gives each file's id and version but not what its content is. A run that lost its record of a finished upload cannot tell whether the server already holds that exact content. Each listed version should carry the content's digest.

Today the listing yields pairs of file id and version, and the test expects exactly {a, 3} and {b, 1}. The queue is moving to flush upload completions to disk only now and then. So after a power cut the next run may find uploads on the server that it has no record of finishing. It should treat them as a "noop" rather than upload again, and for that it has to compare its local digest with the server's. I could fetch each file's metadata separately, but the test pins that the whole space comes from one Tree request. The digest belongs in that same listing, with no extra round trips.

The version record gains a digest, and equality has to include it. The client has to parse the digest from the tree response, and the fake server has to report a SHA-256 hex of the stored content. The test should check that the digest matches the latest content: "a3" for a at version 3, not an earlier body, and "b" for b. It should still exclude deleted, trashed and foreign files, and still use one Tree request.